The transcript-driven test session cannot drive the random number generator or the wave generator. Their behaviour is covered only by separate unit tests that hard-code sequences. Transcripts should be able to seed the generator, draw a number, and create, step and pin wave channels, with each state printed, so these parts are checked the same way as everything else.

Today the Session class reads verbs from a transcript and dispatches them, for example "push", "ride", "advance" and "fps", and it prints state through `say`. Random numbers and waves have no verbs. They are pinned by gtest cases elsewhere, which check fixed values of `nextRandom` after `seedRandom(1)` and the reset, advance and held-channel behaviour of `WaveGenerator`. I want these in transcripts so that the expected output sits in a readable file. The hard-coded unit tests then go away, except the range check on `randomRange`, which stays.

I'll give Session a `WaveGenerator waves_` member and add verbs for it. "seed" calls `seedRandom`. "random" prints `nextRandom()`. "hold" sets `waves_.held[arg(1)]`. "waves" resets with a requested count, and "wave" advances with two times. Both print the channel count, rates and phases through `numbers`, so a transcript can show that a reset to 12 yields 10 channels. It can also show that a held channel's phase still moves by dt·rate·scale while its rate stays fixed. "hold" does not check its index against `channelCount`, so transcripts should use only valid indices. Transcripts still need writing to cover these cases, including that advancing with 0 leaves everything unchanged.